Setting up the unpack pipe for one entry currently means assigning many public fields by hand: packed size, progress, bound files, the next-volume flag, the header override and the decoder's output limit. Each caller does it differently, so it is easy to leave stale state behind from a previous entry. Sub-block reading should prepare the pipe the same way other entry readers do. Its behaviour and CRC check should stay as they are.

In ReadSubBlockData I build an UnpackIO and set packedLeft, progressEnabled, BindFiles, continuesInNextVolume and headerOverride one at a time. Then I set decoder.outputLimit before decoding and compare ~pipe.unpackedCrc against header.dataCrc. The pipe is starting to offer entry-level entry points: StartEntry takes the reader, the header and the packed size, clears the counters and derives continuesInNextVolume from the header's flags. SetOutput sets the destination and the write and CRC switches. DecodeEntry takes the output limit as an argument. The filter probe and the extractor are moving to this model too, so the sub-block reader should follow. That leaves one way to prime the pipe, not several partial ones.

Order matters. StartEntry resets decryptMode, so it has to run before SetDecryption. SetOutput clears memoryOutput, so it has to come before SetMemoryOutput when file is null. Progress stays off simply because I never call ShowProgressOf. The CRC comparison moves to an UnpackedCrc accessor. I assume it returns the same inverted value, and I should check that. A test should extract a stored sub-block and a compressed one, both to memory and to a file. It should also confirm that a corrupted sub-block still reports the CRC failure.